Parsing request headers slows down sharply on long header lines. For every character it reads, the parser rescans the whole line so far, so one oversized line can stall the admin endpoint. Parse time should grow linearly with line length, with exactly the same results as now.

Inside `parseHeaders`, each character is appended to `line` (lowercased until `keepCase` is set). After each append, `line.find("authorization")` searches the entire line, so the work per line grows with the square of its length. The check runs after every single character, so the first time "authorization" can appear anywhere in the line is the moment its last character is appended. At that point it sits exactly at the end of `line`. Checking only whether `line` ends with the name therefore flips `keepCase` on the same character as the full search does. The checks become constant-time, and the parsed headers do not change.

I keep the name in a `std::string_view` constant and use `compare` on the tail. I guard it with a size check so short lines never index out of range. A test should build a header line with a very long name or value and confirm it parses quickly. It should also confirm that an Authorization value keeps its case and that other header names are still lowercased.